The resource layer offers a lookup by four-character type and numeric ID that duplicates what a named lookup already does. Resources are stored by type and a name string, and a numeric ID is only that name in text. I want a single lookup path, with the chain-of-maps test still checking raw data.

Right now GetResource(OSType, int16_t) just turns the ID into a string with std::to_string and calls ResourceBytes with the type and that string. It searches the chain, the same way GetNamedResource does. So a numeric ID is simply a name that happens to be made of digits. Keeping both entry points means two ways to say the same thing, and the header comment has to explain both. I'm dropping GetResource and its declaration and rewording the comment so it says only GetNamedResource searches the chain and Get1NamedResource searches only the current map.

The chain test's raw-data check asks for TEXT 128 and expects the bytes {1, 2, 3}. I'll change it to GetNamedResource("TEXT", "128") so it still checks that a data value comes back unchanged through the chain. I think the string-type overload resolves there the same way it does for the plist lookups. Any other callers of GetResource still need to be found and moved to the named form.